The listing tests, and the copy and drive tests near them, have gathered many small cases that mostly recheck behaviour other cases already cover. Paging is tested twice: once in its own small directory and again in the large multi-threaded listing. The suite is slower and harder to read than it needs to be. I want it trimmed to the cases that carry weight. One thing must stay covered at every page size: an attribute mask filters the names within each page and does not cut the listing short.

In the listing tests, paging has its own test, PagingWithMasks. It writes "only", then 24 files and 5 directories, and lists them with the maximums 1, 3, 5, 6, 30, 31 and 32. It checks the count and names under kAll and under FA_ARCHIVE. To support it, the fixture's NamesOf helper takes an optional maximum. Separately, ChunksExaminedWhileReadingKeepEveryNameWithItsOwnStatus creates 4100 hard-linked files plus a directory and loops over page sizes, checking each name's size and the directory bit. The two tests cover much the same ground, and the large one already runs through a range of page sizes.

The one property of the small test I have to keep is that a mask filters inside each page and does not end the walk early. I can carry it into the large test with a single check per page size: listing with FA_ARCHIVE returns exactly kFiles entries. That works only if ".." and "dir" are not counted, and the old test's 25 out of 31 files plus directories and ".." relied on the same thing. The large test's comment needs a clause saying so. Once that is done, PagingWithMasks can go, and NamesOf loses its maximum parameter because nothing calls it with one.

I also considered shrinking the large test, or keeping a small paging test and dropping the page-size loop from the big one. I'm not doing either. The large test is the only one that exercises chunks being examined while names are still being read, so it has to stay. Since it already loops over page sizes, adding the mask check there costs almost nothing, while a separate small test means creating another directory tree.

The remaining cuts are of the same kind. These go: the root-has-no-".." check, the empty result for a missing directory, the FA_DIR and zero-mask rows in the attribute table, a third of the wildcard rows, the code page 437 conversion test, and three of the five malformed UTF-8 names in the lossy-name test. The malformed names dropped are the surrogate, the truncated sequence and the stray lead byte, which leaves the character outside the BMP and the overlong slash. What stays in each test still exercises the behaviour the test is named for: lossy names lead back to their files, masks select by attribute bits, and wildcards match one byte or a run. Dropping rows makes the tables short enough to sit on a few lines. The wildcard cases I keep are the negative ones and "*.*" against a name with no extension, since those are the easiest to get wrong. Once the NameConversionTest is gone, ConsoleIs437 may have no callers left in this file, and I need to check that before leaving it in place.

The copy, mount and volume tests get the same treatment. Out go the CopyBlockSize bounds test, the test that FsCopy clears the status record, the directory and missing sources in the special-files loop, the 65536-byte copy size, the empty mount table, the 0xFFFFFFFF disk boundary row, and the empty-label probes. In each file, what remains still covers the test's stated behaviour.

What the revised tests have to pin down: at every page size in the large test, every name comes back exactly once with its own size, the directory keeps FA_DIR, and FA_ARCHIVE yields all kFiles entries and nothing more. If paging stopped early under a mask, or a page lost entries, the count would come up short. I'll run the suite to confirm that nothing else still passes a maximum to NamesOf.